The Cairo file tests name their own scratch files in the test temp directory and delete them by hand at the end of each test. If an assertion fails partway, the file stays behind. A leftover from an earlier run can also still be there when a test begins. The UI test support writes its PNGs to a separate hard-coded /tmp pattern, and it carries its own copies of the same file-reading and pixel-printing code. I want one shared way for tests to get a scratch file that is clean when used and gone afterwards, whatever way the test ends.

Right now the Cairo files test has two local helpers. `tempPath` joins `::testing::TempDir()`, "cg_", the pid and a name. `readFile` slurps a file into a string. Every test that writes a file ends with `std::remove` on each path it made. `ASSERT_TRUE` returns from the test body on failure, so any assert that fails before those removes leaks the file. One example is the `writePng` check in `PngRoundTripKeepsPixels`. Nothing clears a path before use either. The "missing.png" case in `BadPngInputSaysWhatAndWhere` depends on the file really being missing, and a stale file from an earlier run with the same pid would quietly break that.

The fix is a small RAII holder in the shared header, `CairoTestUtil.h`. Its constructor builds the same pid-qualified path, removes anything already there, and keeps it in a `path` member. Its destructor removes the file again. I give it an implicit conversion to `const std::string&` so the existing calls keep compiling unchanged: `writePng(path, ...)`, `CGImageCreateWithPNGFile(missing, ...)`, `kindForPath(path, ...)` and `readFile(path)`. `readFile` moves into the same header. A plain function that returns a path, combined with a scope guard, would also work, but the object is both the name and the guard, so there is nothing to forget.

One spot does not convert implicitly. `error.find(missing)` goes through a template or overload set where the conversion is probably not picked, so that call spells out `missing.path`. In `BadSurfacesAreRefusedWithReasons` the temporary `TempFile("zero.pdf")` is passed straight to the `CairoVectorSurface` constructor. It lives until the end of the full expression, which covers the throw, so cleanup still happens. The SVG/PDF loop makes a fresh object on each iteration, and each one removes its file when the iteration ends. That replaces the manual remove at the bottom of the loop. In the banded-PNG test, both paths come from one declaration.

The header now needs gtest, unistd, cstdio, fstream, iterator and string. The test file can then drop those includes except gtest, plus `<algorithm>`, since it no longer uses them itself.

The UI test support should use the same tools. `makePng` currently calls `mkstemp` on a hard-coded /tmp pattern, reads the file back by hand and removes it. It can take a `TempFile` named "ui_image.png" and call `readFile`. Its `Pixel` type and `operator<<` duplicate `Rgba`. I add `operator==` and a stream operator to `Rgba` so gtest can compare and print it. Then the surface-based `pixelAt` can return `Rgba` and hand off to the image overload. Callers that compared `Pixel` values will need checking. With those gone, the UI support file can drop its own unistd, cstdio, cstdlib, fstream, iterator and ostream includes.

Tests should pin down the behaviour the existing tests already cover. The round trip keeps pixels within 1. Writing to the "again" path reproduces the same rgba. A missing file's error names its path. Truncated data is rejected. SVG and PDF headers are correct. Band output matches the whole-surface PNG. The TempFile names stay pid-qualified, so parallel runs do not collide. What changes is that those guarantees now hold even when an earlier assertion fails, and the scratch directory is left empty afterwards.